The SIGBUS handler that maps a blank page over a truncated mapping can change errno. The interrupted code may be checking errno at that moment and would then see a wrong value. The handler should leave errno exactly as it found it, on every path. The file should also include the header for the atomics it uses instead of relying on another header.

onSigbus looks for the guarded slot that contains the faulting address. It calls mmap with MAP_FIXED to put an anonymous read-only page there and sets cutShort. If the address falls in no slot, or mmap fails, it falls through and forwards to the previous handler. mmap can set errno, and so can anything in the chained path. Because a signal can arrive between a failing call and the code that reads errno, the handler must restore errno before it returns. I save errno on entry. I restore it just before the early return after a successful remap, and once more before handing off to g_previousSigbus. If the chained handler changes errno, that is its own concern.

The slots use std::atomic loads and stores. A header elsewhere used to pull in <atomic>, and that include is going away there, so I include <atomic> directly here. A test would probably have to raise SIGBUS on a truncated file while errno holds a known value, then check that the value is unchanged after the read is cut short.